Two gaps in the VBScript interpreter. First, passing an array element to a procedure's ByRef parameter, as in `Bump a(1)` or `Call Bump(m(1, 1))`, does not update the element. Also, an argument wrapped in its own parentheses, such as `Bump(y)` without Call, should go by value. ReDim or Erase of that array while the callee runs should fail with error 10 and should not corrupt memory.

Second, CreateObject of a registered class always fails with error 429. Scripts cannot use library classes at all. It should return an object whose methods can be called.

Today a ByRef parameter is shared with the caller only when the argument is a bare name without arguments. For `a(1)` the call falls through to `eval(a)`, so the callee works on a copy and the caller's element never changes. The reverse case is wrong too. `Bump(y)` without Call passes `y` by reference, but in VBScript those parentheses belong to the argument and make it a value. The parser already knows which parentheses are which. It can mark the expression as `parenthesized` in three places: the first argument it unwraps in the statement form, the single argument of `Name(a)` without Call, and a grouped sub-expression. The call code then skips the ByRef path for any parenthesized argument.

For an element I want the callee's slot to point straight into the array's storage. An aliasing `shared_ptr<Value>` built from the array's `shared_ptr` and the address returned by `element(*array, evalArgs(a))` does that. It also keeps the array alive if the callee assigns something else to the variable. The other option is copy-in/copy-out, which writes the value back after the call. That needs bookkeeping for every exit path, and it would quietly write into a reshaped array. I prefer live aliasing with a guard.

The guard matters because the pointer goes stale if `items` reallocates. ReDim Preserve to a larger size, or Erase clearing the vector, would leave the callee writing into freed memory. So `Array` gets a `locked` counter. The call raises it for each element argument and lowers it again in a small RAII holder, so the count is restored even when the callee throws. ReDim already raises 10 for fixed arrays and will also raise 10 while `locked > 0`. Erase will raise 10 while locked. For a dynamic array, Erase will now replace the slot's value with a fresh empty `Array` instead of clearing the old one in place. Any pointer still held into the old array then refers to storage that stays valid.

The CreateObject path currently asks `ClassRegistry::lookUp` and throws 429 either way. The error text is `notLoadedText` or the lookup error. I will call `ScriptClass::create` instead, which probably loads the library and hands back a `LexalDispatch`. On success I wrap that dispatch in a `ClassObject`; on failure I throw 429 with its message. Member calls on a `ClassObject` go through `getIdOfName`, and an unknown name raises 438. The arguments are converted to `LexalValue`: Booleans become -1 or 0, integer types go into `integer`, strings into UTF-16 text, arrays are converted element by element, and everything else goes into `real`. The converted texts and arrays are held in deques, because a deque keeps its elements in place as it grows and so the pointers handed over stay valid. There is one special case for `getdateformat` and `gettimeformat`: a string in the third argument is read the way CDate reads it. The result is copied out before `clear` releases it. A nonzero error is thrown with the library's text, or `errorText` if that is empty. String results pass through `checked`, and anything else becomes a Long. The registry also needs a `find` that returns the CLSID along with the library, and `lookUp` can sit on top of it.

The tests should pin down the ByRef cases. A one-dimensional element and a two-dimensional element through Call should be updated. A dynamic array element passed to a function should come back as "22". `Bump(y)` and `Bump (y)` should leave `y` at 1, and a parenthesized `a(0)` should be left unchanged. `Call Bump(y)` should still update `y`. Erase and ReDim Preserve inside the callee should both give error 10. After the call returns, a later ReDim Preserve should succeed, giving "5/1".